The entry line ignores the company's "Use Fixed Decimal Position" option. When that option is on, digits typed without a point should be read as cents, so "12345" means 123.45. Today the amount field always reads them as whole units. This holds when it accepts typed text, when it takes a paste, and when "+" or "-" rewrites the amount with two decimals. The result is that users who rely on fixed decimal entry get amounts a hundred times too large.

Separately, choosing a payee should fill in that payee's default account in the Account field when the user moves on, unless the user has already chosen an account.

Right now the amount validator in this file is a bare QValidator. It calls IsAmountText on the text alone. AmountField::keyPressEvent likewise passes only the text to PastedAmount and AmountWithTwoDecimals. Nothing in the field knows the option, so every path reads digits without a point as whole units. The amount rules now take a fixed_decimal flag. IsAmountText allows ten digits read as cents where it allows eight whole-unit digits, so the field must supply that flag at every call.

The option can change while the form is open, so I don't want to copy a bool into the field at construction. Instead AmountField takes a std::function<bool()> and exposes fixed_decimal(), which is false when the function is empty. The validator becomes AmountValidator(AmountField*). It is parented to the field, so it lives no longer than the field does, and it asks the field each time validate runs. Paste handling and "+"/"-" use the same getter. The form passes options.fixed_decimal through to the field. BuildEntryRecord and ApplyEntryLine also take the flag, and their callers still need a look so they pass the same option.

For the payee, PayeeField gets a focusOutEvent that calls an on_left callback. It fires only when LeavesTheField says the focus really moved to another control, not on a popup or a window switch. The form then offers OfferedAccount for the typed payee. It replaces the account text only if the field is empty or still holds an account offered earlier, so a choice the user made stays put.

Tests should pin down several cases. With the option on, "12345" is accepted and "+" turns it into 123.45. With it off, the same digits are whole units within the eight-digit limit. Toggling the option mid-session should change validation. Leaving the payee should fill the default account without overwriting a user-chosen one.